Column declarations for the list windows are written out by hand in each form, and each form does it differently. Some use a local struct and a loop, some use a small lambda or helper, and some spell out every field. Titles repeat the field name, and the "记录数" footer text is set by hand. Every window should declare its columns in one short, uniform way, and the common defaults should apply automatically.

In the car-info window I currently define a local anonymous struct with field, width and sortable, then loop over it. The loop wraps each entry into a grid::Column and copies the field into both field and title via S(). After the loop I patch the first column by index: a Text footer with footerText "记录数", and a Count footer on the second. The other list windows and the vehicle-log declarations repeat the same boilerplate in their own ways, through a Look struct, a col lambda, a col function or by spelling out every field. So I am replacing them all with a shared column/columns builder. It takes plain C strings, defaults the title to the field, and, I expect, fills in "记录数" for a Text footer.

With that helper I can put the footers inline on the first two entries instead of patching them by index, which is fragile if a column is inserted. An explicit title still has to override the default, as the 借方/贷方 columns in the cash-journal window need. A test should check that the car-info columns keep the same fields, titles, widths and sortable flags. It should also check that column 0 still shows "记录数" with a Text footer and column 1 still has a Count footer.